When a CSV file holds zero bytes, because a crash or a bad copy zeroed a block or left zeros at the end, those records are read as ordinary POIs. They may be fragments, or they may join pieces of different lines. Such records should be left out, and the user should be told how many were left out and why.

The header's Source_Record today carries the record's lines and ranIntoEnd. Nothing says whether zero bytes touched the record, so the mapping step cannot tell a whole record from a fragment. The reader's block scan probably needs to notice zero bytes and walk records so that a long run of zeros marks the record damaged and lets the next line end close it even inside quotes. That is work for the reader file. Here I only need to carry the verdict: a small enum with None, Cut_Off and Damaged. Cut_Off covers zeros that end the file and may have taken the record's end. Damaged covers a run standing inside the record. I give it a std::uint8_t base so the struct stays small, which means including <cstdint>.

I use an enum rather than a bool because the two cases get different messages. Mapping then turns each into its own outcome and count, reported through Note_Records_Left_Out. Mapping has to check zeros before the lone-field-at-end rule. Otherwise a cut-off record with a single field could be dropped without being reported. Tests should pin down a zeroed block in the middle of the file, including one inside quotes, and trailing zeros. Each should give the right count and reason, and none should produce a POI.